When a data sheet is paginated, a table's footnotes can come apart: some land on one page and the rest on the next, or they all move to a page away from the table's last row. Whatever text comes before the table, its footnotes should stand together on the page that holds its last row. A second, related fault: when a heading with no text (a standard without a name, after a named one) is followed by text that runs over a page break, that text should not be continued under the earlier named heading. Today that heading is printed a second time where it does not belong.

The pagination tests already lay out documents on A4 pages and check them with helpers such as `locate`, `locateAll`, `lastText` and `fillerSection`. One test walks every page and requires that no page ends with a leading line such as a heading. Nothing checks footnote blocks, and nothing checks how the repeated "continued" heading behaves after a heading block that has no lines. So both faults can come back without any test failing. The layout code needs a look too. It probably keeps a table's rows together with its head but treats the footnote block that follows as ordinary lines that may break anywhere. It also probably remembers the last named heading and reprints it on each new page, even after an empty heading has ended that heading's scope.

For the general check I want a helper that finds the page of every non-empty line of each footnote block. A plain `locate` on exact text is not enough. A long footnote wraps, and only its first piece begins the source line, so I match with `startsWith` against the laid-out text. To avoid matching body text that happens to start the same way, I only collect text items whose font is smaller than the body font. That is how footnotes are set. I walk them in page order with a cursor that only moves forward, so repeated or similar texts are assigned in document order. Empty lines in a footnote block are spacers and are skipped. A line that cannot be found gets -1, and the assertion then requires the first page to be valid and every other line to be on that same page. I add this to the existing whole-document test, so any real sheet it builds also covers footnotes.

Next comes a focused test. A filler section of a variable number of lines sits before a section with a heading, a twelve-row table and five footnotes separated by empty lines. I sweep the filler from 30 to 80 lines one at a time. That pushes the table's end and the footnotes across every possible break position, including the case where only the footnotes would overflow. For each case, all five footnotes must be on the page of "Wert 12", the last row. That states the wanted rule directly: keep them with the end of the table, not merely together.

For the heading fault, I build a "Normen" section: a named heading with a short text, then a heading block with no lines, then 80 unnamed text lines. Again I vary the filler, this time from 30 to 80 in steps of 5, since the break only has to fall inside the long text. I assert that "Ohne Namen 80" lands on a later page than "Ohne Namen 1", so a break really happens inside the text. Then `locateAll` must find the named heading exactly once. A repeated copy would show up as a second hit.

Edge cases I keep in mind: a footnote block with only empty lines would produce an empty list, and the check would fail at `!notes.empty()`. That is acceptable, because a footnote block should have content. If a table is followed directly by a page break with no room for any footnote, the rule means the last row moves with them, and the layout side has to handle that.

These tests describe behaviour that the layout code must then provide. The paginator probably has to treat the footnote block as bound to the table's final rows, and to clear the remembered heading when an empty heading arrives. I will look at how it tracks keep-together groups and continuation headings before I change it.